The client class can look up targets and read their status, but it gives no way to administer their settings. Administrators need to read the full setting list of a target, and separately of its sinks: each item's name, type, bounds, current value and choices. They also need to change an item by text, by value, or both, and then accept or discard the edit. Without this, the settings cannot be managed from the client. A read that fails partway should still return the items already read.

The class currently offers status queries such as SortStatus and the matching status-info structure, but nothing for the settings lists. The protocol handles the two lists the same way. Each list has a base request identifier, B. The item answer is B + 1, the write request B + 2 and the value answer B + 3. Every answer carries the item number asked in option 0. That symmetry suggests declaring one set of shared bodies (_TargetSetting, the three _setTargetSetting overloads and _TargetSettingFinale) that take the MessageID base. The public Target and Sink entry points then pass TARGETSETTING_REQ or SINKSETTING_REQ. The other choice would be two copies of every exchange, which would only drift apart.

I also want a plain TargetSettingInfo struct in the class. It holds the type, name, value text, choices, current value, min, max and index. It has to be public because the free parsing helpers in the QUORVIN namespace fill it in, and those helpers are meant to be fuzzed without a live connection. Parsing is where the edge cases are. Kind 2 is the only wire kind read as signed 16-bit; the others are zero-extended, so minValue stays at or above -32768 and maxValue at or below 65535. An on/off item whose choice text comes back empty is named "disable" for 0 and "enable" for 1. A choice-with-text item that has no value text takes the selected choice, or "unknown" when the index names none.

A write carries sub-command 1. It is refused when the text exceeds MAX_SETTING_TEXT, so that the header, text and pad fit in one IPv6 datagram of 65527 bytes. The list readers return bool and keep the items already appended on failure, which the header comment should state. Tests should pin the exact answer-id and item-number matching. They should also check that a rejected parse leaves its outputs untouched, that signed and unsigned words are read correctly, and that a built write round-trips its id, options and text.